The folder browser enters and then leaves its own COM apartment every time it opens. Leaving the apartment can unload shell libraries that objects made elsewhere on the thread, such as the shell links, still use. The browser should instead share the program's single apartment, which is entered once on first use of COM and kept until the program ends. It must still drop the new-style dialog when the thread is already in a different apartment kind.

Right now BrowseForFolder builds a local TComApartment around the dialog. Its destructor calls CoUninitialize whenever CoInitializeEx succeeded, and S_FALSE counts as success. So each browse raises the thread's COM init count and then drops it again. If the browse holds the last reference on that count, the shell DLLs behind live objects get unloaded. The program's own apartment lives in a function-local static inside EnterComApartment, which currently returns void. The browser therefore has no way to learn whether entering failed with RPC_E_CHANGED_MODE. I'll have EnterComApartment return the stored HRESULT and have the browser call it and test for RPC_E_CHANGED_MODE. Once nothing outside the .cpp constructs TComApartment, the class can move into the anonymous namespace. The header comment should then say the apartment is never left and describe the returned value.

Edge case: the static's result is the one from the first call, so later callers see that same value. That is fine because the apartment kind cannot change afterwards. The folder-browser test should pin down that after the browse, once the test's own apartment is released with CoUninitialize, the thread is still in the program's STA, so CoInitializeEx gives S_FALSE.